Restoring a saved state can stall the plugin for a long time when the chunk's root element carries a huge number of attributes. A test comment records 100,000 attributes holding the restore for about 25 seconds. Both the XML reader and the tree built from its output slow down sharply as attribute counts grow. The duplicate-attribute check on our side compares every pair of names, so it is slow too. Restoring hostile or corrupt state should fail quickly and leave the current parameters untouched. Ordinary presets, which are a few hundred bytes with three root attributes, must still load.

Today parseStateChunk takes the text from the frame and rejects it only when it is empty. It then runs isSafeToParse, which already caps element starts at maxElementStarts, and parses the text. Afterwards repeatsAnAttribute walks the tree and, for each element, compares every attribute name with every earlier one. Nothing limits how many attributes an element may have or how long the text may be. There are three costs that grow with the square of the input. The reader's name table grows that way with the number of distinct names. The value tree's property set grows that way with its size. And my own pairwise check does too. So a root with tens of thousands of unique attributes passes every check and is simply slow.

The reader's cost is paid during parsing, before I can count anything, so the text length has to be bounded beforehand. A fresh instance writes 248 bytes, so a cap of 64 KiB leaves plenty of headroom. The rejection uses a strict greater-than, so text of exactly the limit is still accepted. For the tree, I want a per-element bound of 256 attributes, matching the element bound. Text under 64 KiB can still hold far more than 256 short attributes, so the byte cap alone does not protect the tree. I am folding the count bound into the duplicate check and renaming it attributesAreSound, with the sense flipped so it returns true when the element is acceptable. The call site then negates it.

The duplicate detection itself should stop being quadratic. I will copy the names into a std::vector, sort it, and look for equal neighbours with std::adjacent_find. That makes the check n log n per element, and it runs only once the count is known to be within the bound. This needs <vector>. The file already uses std::find, so <algorithm> is probably already included, but I should confirm that. Recursion into children stays the same, returning false as soon as any child fails.

Tests should check both sides of the boundary. A root with 100,000 extra attributes and one with 300 must both be refused, leaving the saved state unchanged. A root with 250 extras plus presetName and version makes 252, which is under the limit. That one must restore, with presetName reading "Many" and property a249 present. I will also add a short nesting of 300 elements. It is far below the byte cap but past the element bound, so it shows the element check still catches it independently.